The lattice step is the hot loop of the smoke simulation and runs slower than it should. The per-cell density and velocity sums, called for every cell on every step, cost more than they need to. The step should get cheaper while producing bit-for-bit the same numbers as today.

Today `Cell::sum_density` and `Cell::sum_velocity` are declared in the header but defined out of line in the cell's source file. The collision code calls them once per cell per step, and each is a short loop over the links. Out of line, every call is probably an opaque function call, so the compiler cannot fold the loops into the caller or keep values in registers across them. I will move both bodies into the class definition so they can be inlined, and delete the out-of-line definitions.

I am not rewriting the arithmetic, because the results must stay bit for bit the same. `sum_velocity` must still form each population-times-velocity product in double and round the running sum to float once per link. Links without a neighbour must still be skipped, and a density of exactly 0.0f must still return 0 before any division. Whether the build flags allow floating-point reassociation still needs a look. A test should compare a full step against a plain link-by-link step, bit for bit.